When the answer to an entry order is lost in transport on Bitget, Bybit or Gate, the entry code looks for any open position of the same market and side and treats it as our fill. That position can belong to another trade or have been opened by hand, so the entry reports a quantity that is not ours and puts take-profit and stop-loss on someone else's position. We want the entry to stand only on what the exchange says this specific order actually filled, including partial fills. Otherwise it should fail with the transport error and touch nothing.

Today, when the place-order request on Bitget, Bybit or Gate gets no answer, the code asks the exchange for positions and takes any matching market and side as proof of the fill. The existing tests pin exactly that. On Bitget, a lost order answer with a 50-coin short already open still gives ok, quantity 50 and one more position TP/SL request. Bybit queries the position list once and reports 50. On Gate, a 5-contract long makes the entry succeed with an empty order id, and two price orders are sent for it. The inference is unsound. A position on the same side proves nothing about this order, and the quantity reported is the whole position, not what we bought.

The only reliable witness is the order itself. So every entry order has to carry an id we generate before sending. For Bitget that is clientOid and for Bybit orderLinkId, both as 32 lowercase hex characters, with a fresh one per order. Gate needs its own equivalent field; I still need to check which one its API takes. When the answer is lost, I look the order up by that id: Bitget's order detail endpoint, Bybit's realtime order endpoint, and Gate's order lookup. The entry then uses the filled size and average price from that lookup. A retry-by-position fallback or a before/after position diff seems tempting, but the second one breaks the moment another trade moves the same position. Only the order id is unambiguous.

The edge cases are what the rest depends on. A partial fill, say 30 of 50 coins at 2.01 on a thin book or 3 of 5 Gate contracts, must give that quantity and price, a non-empty order id, and the usual success message ("OK + TP/SL" on Bitget, "OK" elsewhere). The position TP/SL still has to be placed, leaving two triggers. If the order never reached the exchange, or reached it and filled nothing, the entry fails with the transport error's text. It must carry no quantity and send nothing to the existing position. If the lookup itself is lost too, nothing confirms the entry, so it fails as well, even though the order may have filled. Reporting a failure we cannot prove wrong is better than inventing a success.

The test fakes need to support this, and they probably lack parts of it today. I need a reply that lets the request reach the fake exchange and execute but drops the answer, distinct from the plain lost() that never arrives. I also need a way to set book depth so fills can be partial at a given price, a list of the triggers that were set, and lookup endpoints that record requests. A common base over the three fakes lets one fixture loop over exchanges. A shorter open helper taking just exchange and side would also help.

The old lost-order tests become wrong rather than just incomplete. The Bitget tail of the transport-failure test goes, along with the Bybit and Gate lost-answer tests. They are replaced by a fixture that always keeps another trade's position open on the same side, so any fallback to positions would show up as wrong size or stray triggers. The header comment for the entry operations should also say that every order carries our id and that a lost answer is resolved by asking for that order.

The tests should pin the id's shape and its presence in the exact order body on Bitget and Bybit. They should check that the short and long Bybit orders get different ids. In the fill case they check the real fill quantity and price, and that the position grew by exactly the fill. In the no-fill case they check that the entry fails, the position is unchanged, and no TP/SL or trigger is sent on any exchange; in the lost-lookup case they check that the entry fails and, on Bitget, that no position TP/SL is sent.